The shared error type used to report failures with a ZENTAVO_ERR_* code, and the helper that finds the current module's folder, sit at the top level of the library's namespace. They belong with the engine's other internals, and they should live under the engine's own sub-namespace. Every place that throws this error or calls that helper must keep building and behave exactly as before. That means the same error codes, the same message texts and the same results from the exported GIS_* functions and the command-line tool.

In this file, several places throw ErroreZentavo with a bare name and count on lookup from the enclosing namespace to find it. They are CartellaDaStringa, when the folder string has a negative length, an embedded null or an isolated surrogate; TabellaEstranea; LeggeInTabella, on a negative table length; and the exports GIS_SalvaDatabaseCoorCom and GIS_NuovoDatabaseCoorCom, which throw inside EseguiEsportazione. Helpers such as archivio:: and testo:: are also used without the outer prefix. That suggests the file already sits inside the library's top-level namespace, probably zentavo, judging by how the command-line tool spells zentavo::.

Once the error type is declared inside the nested engine namespace, code that lives only in the outer namespace no longer finds it by its bare name. So every throw here has to name it as engine::ErroreZentavo. The same holds across the project: the CSV reader, the numeric parser, the provincial abbreviations reader, the comuni archive, the file-store helpers, and the command-line main. The main also calls CartellaModuloCorrente, which has to become zentavo::engine::CartellaModuloCorrente.

I could put a using-declaration or an alias for ErroreZentavo back into the outer namespace. That would leave every call site untouched, but it would quietly undo the point of grouping the type under the engine, because the old spelling would keep working everywhere. A using-directive for the whole engine namespace in each source file would be worse, since it pulls in everything. Explicit qualification costs one prefix per throw. It also makes it plain at each site that the error belongs to the engine. I qualify relative to the enclosing namespace, as engine::, inside the library, and fully, as zentavo::engine::, in the tool, which lives outside it.

Nothing about behaviour should move. The code passed to each throw stays the same: ZENTAVO_ERR_FORMATO for the length and format checks, ZENTAVO_ERR_TABELLA_ESTRANEA for foreign tables, and ZENTAVO_ERR_FILE where a file::ErroreFile is translated, except that ErroreStore turns a TroppoGrande one into ZENTAVO_ERR_FORMATO. The message strings are built exactly as before, including the position of the isolated surrogate and the negative count in GIS_NuovoDatabaseCoorCom. The continuation lines under the longer throw expressions keep their old indentation. They now line up slightly off, and a formatter pass can fix that separately.

I still need to check whatever EseguiEsportazione uses to catch and translate errors into return codes. If it names ErroreZentavo, it has to refer to the relocated type, or the exports would let an exception escape instead of reporting a code. The same goes for any test or other caller that catches the type by name. That includes catch clauses in the command-line main beyond the throws I touch there. If something outside the engine namespace declared its own ErroreZentavo, the tool's full qualification avoids any ambiguity.

Tests should pin down that behaviour is unchanged. Calling GIS_NuovoDatabaseCoorCom with a negative count should still report ZENTAVO_ERR_FORMATO. Passing a table the library did not allocate should still yield ZENTAVO_ERR_TABELLA_ESTRANEA. A folder string with an embedded null or a lone surrogate should still fail with the format code and the same message. A CSV with unclosed quotes or a missing column should still raise the format error with its existing text. A test that catches zentavo::engine::ErroreZentavo directly would confirm the new location, and a clean build would confirm no bare references remain.